The data checker validates the Class of a dialog script's child block against its own hand-kept list of window classes, each marked with whether the window shows its name. That list can drift from what the game actually registers. A class the game registers but that is not a window, such as CVertexBuffer, should be reported as dropped. So should a class the game builds without registering, such as the input box's field CEditBound. The checker should accept exactly what the game's dialog loader accepts, so its reports match what really happens when the game runs.

Right now CheckDialog looks up each child block's Class in m_lookups.windowClasses, a span of name and showsName pairs, with strcmp. Any name not in that table is reported as "is no window class: the game drops the block". The table is a second copy of knowledge the engine already has. CDlg decides whether a block becomes a window by finding the class with CClass::FindClass and walking m_pParent up to CWnd. The checker should ask the same question the same way. Then a name that is registered but not a window, or not registered at all, gets flagged for the same reason the game drops it.

To do that, I move IsWindowClass out of the anonymous namespace in the dialog source and declare it in Dlg.h. TruncatedRect goes there as well. The checker then calls CClass::FindClass on the class text and tests the result with IsWindowClass. A missing Class reads as an empty string, FindClass presumably returns null for it, and IsWindowClass(nullptr) is false. A missing Class is therefore reported just as before, with empty quotes. The game-lookups header drops CWindowClassLookup and gains two spans of names. The first, nameShowingClasses, lists the classes that show their name. ShowsName walks the parent chain, so anything derived from one of those classes inherits the flag and the list does not need to name every subclass. The second, windowClassesToCome, lists classes the shipped scripts name but the game does not register yet. Those are accepted quietly for now instead of failing the shipped data. The tables filling both spans need updating wherever the lookups are built.

There is one edge case to keep in mind. I store classText in a std::string so it can be compared with names and pasted into messages. I still emplace the original className pointer into childClasses, which keeps the later ID checks unchanged. That pointer could be null when Class is absent, but such a block already hit the continue.

The tests should cover the two new cases. Replacing "CWnd" with "CVertexBuffer" in optionmenu must give the no-window-class message, because the class is registered but not derived from CWnd. Replacing it with "CEditBound" must give the same message, because the game makes that field without registering it. The existing cases, unknown classes and name-showing captions, should still report as before.